While SASL2 authentication is still in progress, the client should treat an incoming message stanza addressed from another account as a protocol violation. It should end the stream with a stream error rather than accept or route the stanza. This stops a hostile server from injecting traffic before the session is established.

The hostile-server test table in ElementsOutOfTurn already covers elements that arrive at the wrong stage. It includes a SASL2 challenge without authenticate at Stage::Features, a classic success during SASL2, and SASL2 successes that bind to another domain or to a JID without a resource. Each case expects StreamError under the same policy. What the table lacks is an ordinary stanza arriving at Stage::Sasl2. In that state nothing is bound yet, so a message that claims to be from mallory@example.test/x should never reach the application. I need to check that the SASL2 stage handler rejects any non-SASL element with a stream error. It probably also needs to reject stanzas that have a from attribute, instead of passing them through to stanza dispatch.

I am adding one row to the table rather than a separate test, so that the case shares the existing policy and the same expected outcome. The test should pin that a message with a body, sent before the sasl2 success, produces StreamError and is not delivered.